When a help file is opened, collections left behind by earlier versions are cleaned out of the user's folder. An earlier version's collection journal, for example one left by a killed process, is never removed and piles up. Every stale leftover should go, while the current version's files stay.

Right now collezionePer lists entries in c.cartella that match two patterns: radice-*.qhc and the hidden .radice-* entries. It removes every match except c.registro and c.indice, using rimuoviSenzaSeguire so a link goes as a link. An earlier version's radice-XXXX.qhc-journal matches neither pattern, so it is never listed and never removed. Hidden trial leftovers such as .radice-prova-XXXX already match .radice-*. I am adding an explicit radice-*.qhc-journal pattern instead of widening to something like radice-*. A broad glob would reach files that are not ours, and the explicit list keeps the sweep limited to what the engine writes.

The catch is that the current version's own journal now matches too. It has to be spared along with the registry and index, so the keep test also needs the journal name, c.giornale(). Deleting a live journal could break the engine's recovery of the current collection. The test should seed an old version's .qhc-journal and a hidden trial file beside the old index folder. It should then check that all of them are gone after apriGuida and that the target stays intact.